When the program starts in, or later returns to, a folder whose path is longer than MAX_PATH, the current folder is read as an empty or broken string. The icon path and the file dialog's default folder then come out wrong. The full path should be read, however deep the folder is.

Today guistartup reads the current folder into a fixed `char cwd[MAX_PATH + 1]` buffer through GetCurrentDirectoryA and builds guiiconpath from it. The file dialog code has its own static currentDirectory doing the same thing. When the path does not fit, GetCurrentDirectoryA writes nothing and returns the size it needs. The zeroed buffer then stays empty, so the icon path collapses to "/gui_ravik.ico" and the dialog's default folder is lost. Raising the buffer size would only move the limit. So I ask for the size first with a zero-length call, allocate a string of that size, and read into it. I keep the result only when the returned length is below the size I allocated. A failure returns 0, and if the folder grows between the two calls the return is at least the buffer size. In both cases the function returns an empty string instead of garbage.

I put this in one shared guicurrentdirectory and have filedialog call it, so the duplicate helper goes away. The test changes into a nested folder well over 1400 characters deep. It checks that the returned string equals that path exactly, and that guistartup builds guiiconpath from it and actually loads the icon there. Afterwards it restores the start folder and the old icon path.